A prepared INSERT with an explicit column list is slow when run repeatedly against the same open table. Each row, every listed column is found again by a name search through the table's fields. The work is the same every time, since the table and the list do not change between runs. We want repeated runs to skip that search while still finding exactly the same field a search would find. If the field list changes, it must still be searched correctly.

Right now `TargetField` calls `Table.FieldByName(FieldNames.Strings(Index))` every time there is a field list. A prepared insert runs this for every listed column on every execution, so a name search happens per column per row. I'll remember the answer per list position: the field pointer, its index in the `TFields` it came from, and its name there, plus which `TFields` object the answers belong to. The cached field is reused only under four conditions. The same `TFields` is passed in. The remembered place is still in range. `fields[place]` is still that pointer. Its `FieldName()` still matches. Names are unique in a list, so a match at that slot is what the search would return anyway. A pointer-only cache would be wrong if fields were freed and reallocated, or renamed. Checking place and name costs little and avoids that. A different `TFields` or a changed list length resets all three vectors. If `IndexOf` reports the field missing, I store null so that entry always searches.

Since `TargetField` is const, the members have to be `mutable`. The header also needs a forward declaration of `db::TFields`. The no-field-list branch stays exactly as it is, bounds error included. A test should run a prepared insert repeatedly and check the values land in the right columns. It should also check the right field is still found after the table is closed and reopened or its fields are rebuilt. Whether a failed lookup throws or returns null before the cache is touched still needs a look at `FieldByName`.